The load-choice features in the design stage do nothing. Listing the cases and combinations, the design for one load case on its own, the loads of one combination, and reading an envelope curve at a point along a member all return empty results. Users should be able to pick any case or combination after a run and see its results. That means the per-group data the envelopes are built from has to stay available after the run. Memory must stay bounded on long beams with many load groups, and the envelope results themselves must not change.

Right now `Envelopes` takes the load groups, a dense `GroupEffects` block, the `LoadCases` and the raw structure arrays (`XCoord`, `FixFy`, `FixMz`, `YM`, `MI`, `JN`, `Property`). It builds per-combination factor tables `a` and `b` indexed by group. It walks every joint and skips the unrestrained ones. It buckets member loads by member, and for each member it rebuilds the set of active groups. A group counts as active if it has loads there or any nonzero end effect, and group 0 always counts. Everything it derives (lengths, EI, rotation sign, active groups, factors) exists only during the call and is thrown away afterwards. The effects array holds G entries for every member and every joint, even though most of them are exactly zero on long beams.

That is why the load-choice functions cannot be written. Getting a single case or a combination's curve means rebuilding per-group moment, shear and deflection functions on demand. The inputs for that no longer exist once `Envelopes` returns. Keeping the dense effects alive would cost G × NM × 4 doubles of member effects, plus the reactions. So the plan is to keep a sparse source object on `DesignValues`. Per member it holds geometry, the effects of only the groups that matter, and the loads tagged by group. It also holds the restrained joints with only their nonzero reactions, the case labels, and per-group factors for each combination. `Envelopes` then reads only from that source. Its result stays identical, and the same data can serve case and combination queries later.

I am moving the per-member function building into a separate `GroupFunctions`, outside the anonymous namespace, so the load-choice code can call it for one member. It walks `member.effects` in group order and uses a cursor over `member.loads`. The cursor skips loads whose group has no effect entry. That only matches today's behaviour if the builder never drops a group that has loads on a member. Today's filter keeps such groups explicitly, so whoever fills the effects (probably `SolveGroups`) has to keep that rule; I need to check it there. Geometry now comes from the source, so `MemberGeometry.h` moves to the source-building code.

Edge cases. With no groups at all, the old code resized the members but broke out of the quantity loop, so `out.member` stayed unset. Skipping members whose effects list is empty gives the same result. Reactions left out where both values are zero add nothing to the sums, so joint envelopes don't change. Only restrained joints are stored, in joint order, which matches the old loop's output. Adverse-group indices inside each `EnvelopeExtreme` are positions in the active list, so they must still map back through `member.effects[k].group` to real group numbers. Factors are looked up with `.at(group)`, so any mismatch between groups and factor lengths fails loudly.

Other things have to move with this. The caller has to start the source, move the groups into it, and fill effects and reactions sparsely. `DesignValues` needs to own the source. The memory estimate should switch to the source's worst-case size.

Tests should check that the envelopes, including governing-group lists and labels, match the current output on existing examples. They should cover a long beam where distant groups underflow to zero, and check that the reported adverse group numbers are the true ones. A member with loads from a group whose end effects are all zero needs a case too, along with a run with no groups and a structure with some unrestrained joints.